Message formatting is done in several separate places. The corrector link has its own variadic printf-style helper. The SQLite and PostgreSQL history stores each have a private two-string formatter with a fixed 1024-byte buffer, and they also build the newer-schema error by hand in a 512-byte array. Long paths or driver error text can be cut off silently, and every copy behaves a little differently. I want one shared, size-safe printf-style formatter that returns a std::string. The link code and both history backends should use it, so the progress, log and error text they produce is never truncated.

Right now CCorrectorLink::Format is a member that takes varargs. It measures the output with vsnprintf, allocates a string of that size and formats again into it. Nothing in it depends on the link object, yet the polling, archive-reading and event code all reach it through the class. The history backends can't use it, so each one keeps a local Format that takes exactly two std::string arguments and writes into a 1024-byte stack buffer. Their kNewerSchema errors, which carry a path and two ints, go through a separate 512-byte snprintf. So there are three implementations, and two of them truncate.

I'll move the sizing approach into a free function in a platform header and call it FormatText. It will do the same measure-then-format pass with a va_copy. Every caller then switches to it: the countdown, sector and record progress lines, the misplaced-record log lines, the event line, the byte-line dump, and all the store open errors. I'm using one general function rather than widening the two-string helper, because the formats have different argument shapes: ints for the record and sector counts, mixed types for the schema message. A single variadic helper covers all of them and removes the hand-built buffers.

The catch is that varargs lose type safety. The old history helper called c_str() itself. Now every call site has to pass c_str() explicitly, for strPath, strShown and strWhy. In the PostgreSQL connect-failure path, ErrorOf(pConn).c_str() points into a temporary that has to stay alive through the call. It does, because the temporary lives until the full expression ends. The "libpq" fallback is now a plain literal, so both arms of the conditional are const char*. For the link call sites the arguments stay the same; only the name changes. The member declaration of Format in the link header also has to go, and I need to check nothing else still calls it. The <cstdarg> include in the link file and the <cstdio> includes in the history files become unnecessary; the link file still needs <cstdio> for the snprintf in FormatByteLine.

For tests, I want FormatText to return output longer than 1024 characters intact. It should return an empty string for an empty format. It should handle mixed int and string arguments, checked against kNewerSchema and kRecordOf. An open-failure test with a very long path should show the whole path in strError.